Two places decide which nm-style letter (T, D, B or S) a symbol gets from its section's segment and section names. One handles symbol table entries, the other handles exports added from dyld info. They repeat the same mapping line for line, so a fix to one can easily miss the other. I want one shared mapping, so both kinds of symbol are lettered consistently, with no change to the output today.

Right now `sectionLetter` takes the table, the Mach-O file and a 1-based section number, and looks the section up in `table.sections()`. It first checks a special case that involves the file and a section named `__text`, which probably covers a 64-bit kext keeping its code in `__TEXT_EXEC`. After that it applies the plain mapping: `__TEXT,__text` gives T, `__DATA,__data` gives D, `__DATA,__bss` gives B, and anything else gives S. `exportLetter` takes a section directly and repeats exactly those four lines. `dyldInfoAdditions` calls it for each export it adds, and falls back to 'S' when no section holds the address.

I'll move the shared mapping into one helper that takes a section. `sectionLetter` will keep its special case and then return the helper's answer. `exportLetter` goes away, and `dyldInfoAdditions` calls the helper instead. I could have had `dyldInfoAdditions` call `sectionLetter` directly, but that would change its output: added exports would start getting the kext rule. It would also need a section number rather than the section it already holds. Whether exports should follow the kext rule is a separate question I'd check on its own, not slip into a cleanup. I'll also write comments on both functions, saying what each decides and that section numbers are 1-based.

The output should not change at all. A test should pin each of the four letters for both symbol table entries and added exports. It should also cover an export whose address lies in no section, which must still get 'S', and a kext symbol in `__TEXT_EXEC,__text`, which must still get 'T' from the symbol table path.